Several source files, including the catalogue importer, have drifted from the project's formatting style. Many lines run past the column limit: long SQL strings, chained `QStringLiteral(...).arg(...)` calls, and `findOrAdd` calls with lambdas. Small structs are squeezed onto one line, template headers are split differently from the rest of the code, and empty constructor bodies are written inline. The files should be reformatted to match the project's formatter configuration so that later diffs stay small and readable. Behaviour must stay exactly the same, including the text of every SQL statement and error message.

The importer works as intended today; the problem is purely layout. `kRequired` packs nine column names into three ragged rows. `struct Band` in `WriteLevelBands` is one long line. The `refuse(...)` calls in `Import` build messages like "se esperaban %1 columnas y hay %2." on a single overlong line. The `INSERT INTO SO_PAMAL`, `SO_DEPAM`, `SO_DIPAM` and `SO_MALEG` statements also run well past the configured column limit. Running the formatter on any of these files today would produce a large, noisy diff, and that noise would get mixed into unrelated changes. The other touched files have the same drift: the provider catalog's `Col` struct and `kItemFilter`, the demo world's `Person` struct and its inserts, and the column list in `TFrmSoMaleg`. So I am doing the reformat as one mechanical pass across those files.

My approach is to apply the formatter's output rather than hand-wrap lines. Hand-wrapping would only last until the next time someone runs the tool. The output follows a few consistent rules. `kRequired`, which does not fit, goes one element per line. Local structs get one member per line with the brace on its own line. The `template <typename T, typename Pred>` header moves onto the same line as the `findOrAdd` signature. Empty constructor bodies become `{}` on the next line. Long calls break after the opening parenthesis, with the arguments indented.

The risky part is string literals. Where the formatter breaks an SQL statement, it splits it into adjacent literals that the compiler joins. I have to check each split point keeps exactly one space between tokens:
- "FEC_FINA) " followed by "VALUES"
- "DES_ESTA, " followed by "POR_ESTA)"
- "NUM_ERAL, " then "DES_ITEM," then " VAL_ITEM"
- "FEC_PROC, " then "RMT_PAMA, RMT_DEPA," then " RMT_ESTA"

In every case the trailing or leading space survives, so the joined SQL is unchanged. The duplicate-numeral message is now split across chained `.arg(item.Numeral)` and `.arg(numerals.value(item.Numeral))` lines. The placeholders and their order stay the same, so the message text is unchanged too.

Nothing else should move. The placeholder counts and bound value lists in the `m_db.Run` calls stay the same. The order of the `Band` members matters for the aggregate initialisers in `bands[]`, and it stays the same. The `findOrAdd` lambdas and their fresh `SCycle`, `SStandard` and `SDescription` values are only rewrapped. `kOptional` already fits and stays as it is. The grouping in the `Col` table and the `SetColumns` list is realigned but keeps the same element order. That order is probably significant for the grid columns and field definitions, so I'll confirm it element by element.

I'm not changing any logic alongside the reformat, even where the code might invite it. Doing so would defeat the point of a reviewable, whitespace-only change. The companion files get the same treatment for the same reason: a partial reformat would leave the next run of the formatter touching them anyway.

For verification, the build should compile without warnings. Existing tests should keep passing. A useful check is to import a small sample catalogue and compare the counts in the returned summary (`Cycles`, `Standards`, `Items`, `Records`) against the counts before the reformat. Together with the rows written to `SO_PAMAL`, `SO_DEPAM`, `SO_DIPAM` and `SO_MALEG`, that pins down that the joined SQL strings behave identically. A rejected row with a duplicate numeral should still produce the same message. Running the formatter again afterwards should produce no changes.